When the initial section assignment is built from a song's segment labels, the proposed tempo can come out one BPM too low. A 108 BPM waltz, for example, is proposed as 107 once its time signature is set to 3/4. Every phrase then gets stretched by about a percent for no reason. The proposal should give the song's own whole BPM in both 4/4 and 3/4, the same way a tempo set by the user is handled.

The proposed tempo that makeInitSecAsgnBySegLbl stores in the common info, and that changeTimeSig recomputes, is derived from Main A's span measured on the beat grid. Those beat times are single-precision floats, so a whole number of bars at N BPM tends to measure a hair longer than exact. The derived tempo then lands a hair under N, and truncating it to an integer gives N − 1. The comment I'm writing says that a section the user sets already takes the whole tempo nearest its span. The proposal path should do the same and round to nearest instead of cutting down. I still need to check where the proposal computes its tempo, and whether the recomputation after a meter change goes through the same code, because both have to round.

For the test, I build a synthetic WavInfo. It has 193 beat times spaced at 30/bpm seconds, float-cast the way the grid is, and three segment labels splitting 96 beats' worth of time into thirds. I run it for several tempos (90, 96, 100, 108, 132, 150) so the float error falls both ways. The test asserts that the proposed tempo equals bpm right after makeInitSecAsgnBySegLbl, and again after changeTimeSig(3, 4), with messages that name the BPM and meter. Near-half fractions aren't a concern here, since the error is tiny compared with 0.5 BPM.